The form window cannot be resized, and on a small screen or at a high scale it gets cut down to the screen's size. The value buttons along the edge are then clipped and can never be reached. The window should always open at the full outer size its layout needs at its screen's dpi, with frame, title and menu measured at that dpi, and centred on the screen. When it moves to a screen with another dpi, it should keep the size Windows suggests. It may hang off the screen, because it can be moved.

Today `makeContents` builds the menu, fonts and controls and then places the controls. Nothing in it gives the window an outer size worked out for its dpi. Wherever the size is set now probably does not account for a frame, title and menu that grow with the scale. `OnDpiChanged` passes Windows' suggested rectangle straight to `SetWindowPos` and keeps nothing. There is no `WM_GETMINMAXINFO` handling, so Windows' default maximum tracking size applies. That default is roughly the screen, and window sizing is held to it. For a fixed-size window this truncates the layout for good.

I'll add a `placeFrame` step after `makeControls`. It uses the new `frameSize` helper, which measures at the given dpi where `AdjustWindowRectExForDpi` exists and falls back to `AdjustWindowRectEx` where it does not. It records the outer size in `m_frame`. In `OnDpiChanged` I take the suggested rectangle's size as the new `m_frame`, since Windows has already measured it at the new dpi. Recomputing it myself could disagree with Windows. `OnGetMinMaxInfo` then raises `ptMaxTrackSize` to at least `m_frame` using `std::max`. It never lowers the default, and it doesn't touch the minimum or maximised sizes. Shrinking the layout to fit, or making the window resizable, would be the other routes, but either one would let the value buttons end up off-view or force a relayout. A window that overhangs the screen can simply be dragged.

`WM_GETMINMAXINFO` can arrive during creation, before `placeFrame` has run. `m_frame` is zero-initialised then, so `std::max` leaves the defaults alone. Tests should pin down three things. At a high dpi on a small screen the window keeps its full computed size. After a dpi change it takes the suggested size. The tracking limit is never smaller than Windows' own.